The render-to-file step has two gaps. First, if the folder holding the half-written temporary output is renamed while a render runs, a failed or abandoned render leaves that temporary file behind, because cleanup looks for it at the old path. Second, if the source audio file is cut short or rewritten during the first pass, both passes can still read the same number of frames. The render then succeeds with output that does not match the file on disk. Leftover temporary files should always be removed, and any change to the source during a render should be reported as a changed source.

Today `TemporaryFile` stores only a path string, and its destructor calls `::unlink` on that string unless `Release()` cleared it. If the parent folder is renamed between creation and destruction, the unlink targets a path that no longer exists and the temporary file stays behind. My plan is to open the parent folder in the constructor with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep the filename. The destructor then calls `unlinkat` against that folder descriptor, so it follows the folder wherever it moved. If the open fails, it falls back to plain `unlink`. The descriptor must be closed even after `Release()`, so the close sits outside the path check. Because the class now owns a descriptor, copying must be deleted to prevent a double close. I should check how callers construct and pass it around, in case something relies on copying.

In `RenderToFile`, the only consistency check is `secondPassFrames != firstPassFrames`. A source truncated during the first pass gives the same short read in both passes, so that check passes. Comparing the file's size and `st_mtim` (seconds and nanoseconds) before the first pass and after the second pass catches that case cheaply. A failed `stat` afterwards also counts as a change. If the first `stat` failed, I skip the check rather than invent a failure. Timestamps with coarse resolution could miss a rewrite that keeps the same size, which is acceptable. The existing frame-count check stays in place.

Tests should cover three things. A renamed parent folder should still see the temporary file removed. A source truncated or rewritten between passes, with matching frame counts, should return `SourceChanged`. An untouched source should still render normally.